The test editor has no way to bring in questions written on a learning platform or in a spreadsheet, or to send a test's questions out to them. Teachers must retype everything. The File menu should offer "Import…" to append such questions to the open test, and "Export…" to write the test's questions for those tools.

The test editor window's header declares the File menu handlers printPreview, insertFile and backToTests, plus actions for save, print, preview and back. It has nothing for import or export. The quiz editor is getting the same pair, so I am mirroring its shape here. That means two handlers, importQuestions and exportQuestions, and two QAction pointers tagged mnuImport and mnuExport. They sit beside the print and preview actions, and buildMenus places them between separators ahead of "Back to Tests".

In showControls, import should follow the document's canImport. Export should follow the same flag as Save As, because writing out an unsaved or empty test would make no sense. Import appends after the import window closes, so it must leave the existing questions alone. A test should check that imported questions land after the current last one, and that both actions enable and disable with the document state.